The STEP reader refuses any file whose model has a global check failure, even when its roots would still transfer into usable shapes. Such files should be read and converted. Only input that gives no usable result should count as a failure.

Today OvStepFiler::Read returns false when ReadFile does not return IFSelect_RetDone. It also returns false when the work session model's GlobalCheck reports HasFailed. The comment behind that second test treats unparsed text and dangling references as failures of the whole file. In practice the global check is probably stricter than the transfer needs, so files with such a failure that the transfer would still handle get turned away. I will drop that test and keep only the ReadFile status. Fixing the check by keeping some kinds of failure and not others would mean guessing which messages matter. It is simpler to let the transfer decide.

Without that guard, nothing at this stage rejects a file that transfers into nothing usable. I need to check that the root loop deals with null or empty results from dangling references. The OBJ writer now returns false when the shapes give no triangle, which should catch transfers that bring back only edges. The tests should pin down three things. The existing garbage-STEP case must still fail with no output. A STEP file holding only an edge must fail. A file with a global check failure that still transfers must now convert.